Each call to PrepareFreshMemory pushes the prepared region further ahead, because it counts `bytes` from wherever earlier calls stopped rather than from the heap's end. Repeated calls keep touching more pages than asked for. It should prepare only up to `bytes` past the page-rounded heap end, capped at the heap size, and count already-prepared memory toward that amount.

Right now `from` is the larger of `preparedTo` and the page-rounded `sbrk(0)`, and `to` is `from + bytes`, capped by `emscripten_get_heap_size()`. Once `preparedTo` sits ahead of the heap end, each call prepares a fresh `bytes` window starting there. The lookahead therefore grows with the number of calls instead of staying a fixed distance past the heap end. I'll round the heap end once and base `to` on `heapEnd + bytes`. `from` stays the maximum of `preparedTo` and `heapEnd`, so pages written earlier that are still beyond the heap end are not written again. A comment will say so.

Edge cases: if `preparedTo` is already at or past `heapEnd + bytes`, then `from >= to` and the slice loop does nothing. If the heap has grown past `preparedTo`, preparation starts at `heapEnd`. I still need to check how `preparedTo` is updated after the loop. If it is simply set to `to`, a no-op call could move it backwards, so it should only increase. A test should call the function twice with the same `bytes` and no `sbrk` change, and check that the second call touches nothing. It should also check that the total never goes past `heapEnd + bytes` or the heap size.